Saving a bitmap as BMP has its own way of writing to a temporary file beside the target and renaming it into place on success. Other savers probably need the same guarantee. The wanted outcome is one shared mechanism for this, so that a failed save never leaves a partial file where a good one was, and every writer behaves the same way.

Today fbitmap_save_bmp builds a temp path by appending ".part" to the target and opens it with fopen in "wb" mode. It writes the file header, the info block and the pixels, then flushes and closes. It renames over the target only if every step succeeded. On any failure it removes the temp file and returns 0. The logic is correct, but it is local to this one function. Any other writer that wants the same all-or-nothing behaviour would have to copy it, and the copies would drift apart.

I plan to move this logic into a small FSafeFile helper in fsafe_file.h. fsafe_file_open gives back the FILE*, and fsafe_file_commit takes the caller's write-success flag, then finishes the job: flush, close, rename or remove. Passing ok in keeps the fwrite checks with the caller, which knows the sizes. A test should pin down that a successful save replaces the target with no ".part" file left behind. It should also check that a failed write leaves any existing target untouched and cleans up the temp file. Other writers in the project probably still need a look to see whether they should use the helper too.